Every instruction fetch recomputes the code segment's base address from CS, even though CS changes rarely. The interpreter should keep that base on hand and stay exactly correct whenever CS changes. That includes the F1h host trap, where the host may start or end a program.

Right now fetch8 and the dispatch in Cpu::run compute segBase(x.r.seg[CS]) on every byte fetched, and the F1h handler computes it too. This sits on the hottest path of the interpreter. CS only changes at a few points: far jumps, calls and returns, IRET, interrupt entry (enterInterrupt, the external interrupt in run, the trap in afterSpecial), MOV CS and POP CS on the 8086, the indirect far transfer in group 5, and the F1h host trap. So I'll cache CS*16 in Exec and refresh it at each of those points rather than recompute it per fetch. Wrapping the segment register in a setter would also work, but it touches every segment write. An explicit refresh keeps the hot path plain.

The risky part is any place that can change CS and gets missed. The F1h trap is one such place, since bus.hostTrap may move CS:IP when a program starts or exits. The cache also has to be filled when run() builds its Exec, because the host may edit registers between calls. I still need to search for any other writes to seg[CS]. A test should check a far jump, an interrupt, IRET, POP CS on the 8086, and a host trap that changes CS. In each case the next fetch must come from the new segment.